Callbacks in the trade-password form controller still take the old ApiResult type. Most of the networking code, including some controllers, already hands back Reply. This form should speak the same result type as the rest, so there are not two names for one answer and the old header can go.

Right now TradPwdFormController::doneAction passes a completion lambda to modify_.start that takes a const ApiResult&, and didModify declares the same type. Its header includes Classes/net/ApiResult.h. Other code, such as AwardViewController::firstPageFailed, already uses Reply. The names don't match: the scope and the APISDK operations are probably moving to Reply, and this controller still names the old type. I'll rename the type in the lambda parameter, in didModify's definition, and in its declaration in the header, and switch that header's include to Classes/net/Reply.h.

This is a rename only. The calls didModify makes (failed(), and the check through SessionAnswer::isAccepted) should work on a Reply in the same way, but I still need to check that isAccepted has a Reply overload. The early return on failure or refusal stays as it is. The same swap has to happen in the other form controllers, views, tests, and the usage comments in RequestScope and ServerPost. If every use compiles, the build proves the rename. Existing tests on refused and failed answers should still pass unchanged.